The BSD archive style writes short names blank-padded without a terminator, and only long or blank-holding names as "#1/<length>". LLVM and current Apple tools write every name as "#1/<length>". We want our BSD archives to match that layout, and the reader should still skip an old-style "__.SYMDEF" index.

Today the BSD branch of Archive::plan puts names up to kMaxShortMemberName characters that hold no blank straight into the header's name field, blank-padded. Every other name goes as "#1/<length>", with the bytes NUL-padded to a multiple of four and placed ahead of the member data. I want every BSD member to take the "#1/" path, so I drop the short-name branch. The comment on ArchiveStyle::Bsd then has to say that every name is written this way, as LLVM's ar does.

On the reading side, bsd_short_name gives a '/'-less short name as known. That treatment existed for our own short BSD names and for old BSD ar's alike. Old BSD ar's names should now be handled like unknown names in the other styles, through member_name. Before that, a blank-trimmed field that names "__.SYMDEF..." still has to be skipped as the index. Tests should pin down that every BSD member header reads "#1/…". They should also check that an old "__.SYMDEF" field is never reported as a member.